In the main window, the site tabs and the "Источник" and "Категория" menus do nothing yet. Switching tabs does not load the chosen feed and does not fill the category menu. Picking a site or a category from the menus or the tray has no effect. The periodic update timer and the filter box are not wired to any behaviour. The main window should react to all of these the way the rest of the application expects. Loads started by a tab change, a category pick or an update tick must never overlap or run inside one another, because they clear and refill the same data.

The main form header today only forward-declares TRuvTabSet. It declares no handlers for the tab set's change, resize or title drawing, none for the site and category menu clicks, none for Timer1 or Timer2, and none for the filter edit and checkbox. To wire these I need the tab set's callback signatures. The title-drawing callback passes a TabTitleFont by reference, so the header has to include "controls/ruv_tabset.h" instead of relying on the forward declaration. The other changes hook these up: OnChanged, OnCanResize, OnDrawTitle, the timers' OnTimer, the checkbox's clicked signal and an event filter on EditFilter and ChBFiltered. That event filter is why TForm1 needs to override eventFilter.

The real difficulty is re-entrancy. A tab change clears the data and the menus and then loads, either the archive file directly or by restarting Timer1. While one load runs, another tab change, a category click or a timer tick can arrive, probably through a nested event loop such as the network wait or a message box. I could block these with a plain bool, but that drops user intent. Instead I keep a depth counter with an RAII LoadScope. An event that arrives while Loading() sets a pending flag instead of loading: tabChangePending_, categoryPending_ or tickPending_. When the outermost scope ends, RunPendingLoads replays the strongest pending one. A tab change supersedes everything, and a category choice supersedes a tick, because a tab change reloads everything and a category choice restarts the tick itself. Early returns and exceptions still unwind the counter correctly with a scope object.

There are edge cases. RunPendingLoads must do nothing once destroying_ is set. A tab change during AppStart returns before the load check. The tab index can be out of range, and then the site menu is cleared. Category entries can come from the tray copy as well, so CategoryClick has to map the entry's position back onto N3. Titles containing "&" must be escaped in menu captions. A small AddMenuEntry helper keeps the checkable-entry setup and the tag-as-data convention in one place.

A test should check a few things. Firing a tab change while a load is in progress defers it and then runs it exactly once. A pending tab change clears pending category and tick requests. Nothing replays after destruction begins. Menus are enabled only when they have entries.